The end-to-end test fixtures hold their shared server or demo installation as raw owning pointers. They allocate it with new in suite setup, delete it by hand in teardown, and define the static member out of class. Ownership should be automatic and consistent across suites, with each suite still starting one server and stopping it after its tests.

Right now the Login fixture keeps a static RunningServer* that SetUpTestSuite fills with new from a braced list of Account values. TearDownTestSuite deletes it and nulls it, and there is a separate out-of-class definition that sets it to nullptr. If setup throws partway, or teardown is skipped, nothing frees the server, so its process may outlive the suite. FileQueries already holds a static inline std::unique_ptr<ServerProcess> next to a raw DemoInstallation*. I want every fixture to use that same pattern.

I'll make the member a static inline std::unique_ptr<RunningServer> and drop the out-of-class definition. Teardown becomes server.reset(), and I'll add the memory header. std::make_unique can't deduce a braced initializer list, so I have to spell out std::vector<TUser> for the constructor argument. That probably matches the constructor's parameter, but it's worth checking. The Upload, SettingsReply, PlaylistTransfer and FileQueries fixtures get the same treatment. Port() and Logged() keep dereferencing through server unchanged. The existing tests should pass as before. What needs pinning down is that each suite still starts its server once and tears it down cleanly.